Some GUI tests check more than their purpose needs, which makes them fragile. The main-window walkthrough also asserts which class each information dialog belongs to, what the file-header dialog shows, the missing-browser and missing-Hitmerge messages that depend on the shipped configuration, and the "select first alignments" result. The pairwise view test also checks black-and-white rendering and the single-step size of the scroll bar. I want these tests trimmed back to the core flows they exist for, so that unrelated changes to configuration, dialogs or colour schemes stop breaking them.

The main window test now runs kCmdSelectAllAlignments, kCmdUnselectAllAlignments and kCmdSelectFirstAlignments in a loop. It then checks that every hit has selected[0] equal to 1, and that a second alignment, where one exists, is 0. Along the way it records a row that has two alignments, and then unselects everything again. What the later part of the test needs is that row and a clean selection state. Whether "select first" leaves the second alignment alone is a separate question. I will call select-all and then unselect-all, check that no hit has IsSelected(0), and keep recording the two-alignment row. This also drops the trailing unselect-all, because the selection is already clear when the loop ends. The comment about the second alignment staying unselected no longer applies and goes.

Next is the block that opens the string finder, ID analyser and field search and compares their metaObject class names. It ties the test to internal class names, so I remove it. The right-click check stays, because it is the part that concerns the result list. It selects row 1, expects the "Database sequence info" dialog, and reads the identifier from the sequenceId field. Its comment should now say what it does, which is show the hit's information with the identifier in the focused field. The file-header check after it depends on the test data: it expects "(270 letters)" in sequenceName and a count of "13". Those are facts about a fixture, not about the window, so that block goes too. The closing assertion that tableCount is 1 and that no messages were posted stays. Without the header dialog no extra message can appear, so it should still hold.

Later the test calls kCmdViewDatabaseFile and kCmdHitmerge. It expects "Navigator not found." and "Hitmerge not found." because the shipped configuration names neither program. If someone ships a configuration that does name one, the test fails for no good reason. I remove those two calls, the message comparison and the platform_.Clear() that followed. The CheckEnabled check for kCmdViewDatabaseFile stays, so the command is still shown to be available. I need to confirm that nothing further down relied on the messages having been cleared there. Since the messages are no longer produced, it probably does not.

In the views test, the colour test ends by switching dp.colourCode to kColourBlackWhite and checking the backgrounds pixel by pixel. I drop that tail and keep the default-scheme checks. In the scrolling test the step test assumes a single step is a tenth of the visible columns and that the position starts at -2. I reduce it to the essentials. The bar is enabled, its minimum is -2 and its maximum is 28 minus the visible columns plus 2, and one page step moves the position to -2 plus the visible columns. I can read Scroll().visibleColumns directly instead of keeping a local copy. The comment changes to describe a view narrower than its 28 columns.

None of this changes product code, only what the tests pin down. The behaviours I am dropping are not claimed to be covered anywhere else. If any of them matters, it deserves its own focused test rather than a step inside the long walkthrough.

After this, the tests should still assert the selection toggle, the clear-all result and a found two-alignment row. They should also check the right-click dialog's identifier, the saved-file round trip, the view-database command being enabled, and the scroll bar's range and page step.